When the host is sent a script or an AutoLISP file (through "script" or "(load"), the simulated session only logs whether the file exists and does nothing with its contents. As a result, an engine result imported by those routes never reaches the drawing. The drawing commands the engine writes into such files should be carried out and saved, so that tests can check the imported entities.

Right now `SessionDocument` checks whether the text starts with `script\r"` or `(load "`. It takes the path up to the next quote and logs either "file found:" or "file missing:". That is all it does. The result files the engine writes as scripts or LISP therefore have no effect, and the `CadLink` test for the lsp route can only check the logged SendCommand. I plan to keep the path extraction as it is. When the file is missing I log "file missing:" and return. Otherwise I parse the file with a new `drawing_from_engine_commands` in `engine_commands.hpp`. It takes the file's text and a flag telling LISP from script, which I take from whether the prefix starts with '('. I then merge the result into `s_->drawing()`, save through `save_drawing()` like any other drawing change, and log the entity count. Any command in the file that the parser does not recognise is skipped rather than treated as an error, so a partial understanding of the file still produces something usable.

I restructure the loop to `continue` on a non-match, which keeps the body flat. The test helper has to copy the golden output whose extension matches the kind being tested, instead of always copying the DXF one. The lsp case should then assert that the entity count rises by exactly the number the golden AutoLISP file draws, 7. The header comment for the session also needs to mention that scripts and LISP files are now carried out.